Today an ad page's tracking pings are simply dropped once pages as a group have their share in flight. One page flooding pings can also take every place from the others. Each page should get its own bounded share, in flight and waiting, with its pings sent in order.

Right now handleDeeplinkPlusURL sends its primary or fallback trackers through trackPageURL with caching off. That path refuses a ping outright when pages' trackers in flight or all trackers in flight are at their limit. So a slow ad server loses pings, and no page is kept from crowding out another. The collection is getting one trackURL that takes the asker as an identity. I pass `this` because the delegate decides for that page. The other handlers pass their adView for the same reason. I keep cacheEnabled false as before. The asker is only a key. It is worth checking that the collection never dereferences it, since a freed delegate's address can be reused.

I also drop the reset of rateLogged_ here. I still need to look at where it is re-armed. A test should pin down several things. One asker's flood holds exactly its in-flight share. Its waiting list is capped. What waited goes out in order once answers arrive.